Probing whether the system's Windows Media runtime can serve the WMA blocks can kill the whole process. Under Wine, the writer file sink's creation function is a stub that ends the process when called. The probe calls it before anything else can fail, even though Wine has no codec list and would fail further on. The probe should report a failure with the call and HRESULT, and not die. Separately, the helper that wraps freshly created system objects can read the out variable before the creating call fills it.

CanServe builds a writer, then the file sink, then the profile manager, the empty profile and the codec info. Only after that does it add a stream and set the profile on the writer. Because the sink comes second, a runtime whose sink export ends the process never gets a chance to fail cleanly on the codec list. I want the probe to follow the order the encoder uses, with the sink created last. Then the chain of `failed(...)` checks, joined by ||, stops early on the missing codec list and records that problem. I'll put the sink call after SetProfile in the final && chain, so it only runs once the profile and writer have both taken the WMA 2 format. readerMade stays last.

HandWrapped takes `Theirs* theirs` by value. Its call sites probably pass the creating call and the raw pointer it fills as arguments to the same call. The order in which arguments are evaluated is unspecified, so `theirs` may be copied before the call writes it. I could split each call site into two statements, but changing the parameter to `Theirs* const&` fixes every caller at once. The variable is then read inside the body, after the call has run. The failure path is unchanged: a failed or null result still releases a non-null `theirs`.

Tests should check two things. First, a successful creation yields a live wrapped object. Second, on a runtime without a usable codec list, CanServe returns false and names the profile or codec call, without ever reaching WMCreateWriterFileSink.